Several test fixtures each build and write their own EV_KEY input event by hand to simulate keypad presses. The copies differ slightly in casts and style. Key-event injection should have a single shared implementation, so that any change to how events are written happens once and applies to every test.

In this test's `send(fd, code, value)`, the helper zeroes a `struct input_event`, sets type `EV_KEY`, the code (cast to `uint16_t`) and the value, and asserts that `write` returns the full struct size. It then sleeps 120 ms so the main loop's once-per-frame keypad sampling picks it up. At least three other fixtures repeat the same block: the `event` helper (150 ms pause), a `send` (110 ms), and a click loop (120 ms). This copy uses C-style casts, while the other three all use `static_cast`.

I'll move the construction and write into a shared `write_key_event(fd, code, value)` in `key_event.h`. It returns a bool, and each caller wraps it in `ASSERT_TRUE`. I'm not asserting inside the helper, because gtest's ASSERT macros only return from the current function and would not stop the caller. A bool leaves the failure in the test's own helper. The per-test sleeps stay where they are, since they are tuned to each scenario. The shared helper should probably still treat a short write as a failure, the same as today's size check.